Our X11 windows only work on a 24-bit default screen. On any other depth the presenter refuses to open at all. A plugin editor placed inside a host window whose visual differs from the screen default, such as a 32-bit ARGB window, is created or drawn in a format that does not match it. Embedding also fails outright when the host creates its window on its own connection and hands us the id before the server has it. I want our windows, menus and tooltips to work on any screen with a TrueColor visual, to match the host window's visual when embedded, and to tolerate a host window that appears a moment late.

Today `OpenPresenter` accepts a display only when `DefaultDepth` is 24. Every window we make, including top-levels, embedded views, menu levels and tooltips, goes through `XCreateWindow` with `CopyFromParent` for depth and visual. Drawing goes through `PutPixelsToWindow`, which builds its image from `DefaultVisual`. So pixel conversion assumes the screen's default visual. An embedded window inherits whatever its host parent has. When that is not the default visual, the image no longer matches the window. The background uses `BlackPixel`/`WhitePixel`, which are also only meaningful for the default colormap.

`Embed` also calls `XGetGeometry` on the host id once. A host that makes its window on a separate connection and passes the id before flushing loses that race, and we return nil for a window that exists a few milliseconds later.

The fix is to stop treating the default visual as the only one. A `CVisuals` object, owned by the presenter and declared after `m_display` because it is built from it, provides a `CPixelFormat`. For a top-level that is `TopLevel()`. For a host window it is `Inside(host)`, taken from the host's attributes. The format creates windows, turns an RGB triple into a background pixel, and puts pixels. That replaces `PutPixelsToWindow` and the bare `XCreateWindow` calls. Each `Presented` entry records its format. Embedded windows get the host's format. Anything else falls back to `TopLevel()` when the X window is first made, and the paint path uses `shown.format->Put`. Menus and tooltips take the top-level format explicitly through `TrackMenuOnScreen` and `CToolTipTracker::Moved`. The tracker keeps a pointer, and `Show` does nothing until it has one. The gate in `OpenPresenter` becomes "has a TrueColor visual", because that is what the formats can handle.

For the late host window, I poll `XGetWindowAttributes` every 10 ms for up to 2 s, rather than `XGetGeometry`. Attributes give me the class, size and visual in one request. A window the server already knows is found on the first try, so the common path doesn't wait. The cost is that a truly bad or destroyed id now takes the full wait before nil, which I accept. I reject `InputOnly` hosts, since we can't draw inside them, and return nil when `Inside` finds no usable format. The NSWindow is sized from the host's attributes.

There is still a gap between finding the host and creating our child. If the host window disappears in between, the server creates nothing. So after `kOrderFrontMsg` I check that `XWindowOf(window)` is non-zero and that `XGetGeometry` answers for it. If not, I close the NSWindow and return nil, so no half-made window is left in `m_windows`. The comment about not following the host's size stays. While here, I also add the `RestartClicks` override, which clears `m_lastWindow`.

Tests should pin down several cases:
- embedding into a 32-bit ARGB host window draws correct colours with no X error;
- embedding into a window created on another connection, and flushed shortly after the call, succeeds;
- a bogus id returns nil once the wait has passed;
- an `InputOnly` host returns nil;
- a host destroyed right after lookup returns nil and leaves nothing behind.

I'd also check that menus and tooltips still appear, and that a non-24-bit TrueColor screen now opens a presenter.